Uploading a file over FTP takes a second request after the STOR only to ask the server for the stored file's SIZE. That is an extra round trip for every file. Worse, if that second request fails for its own reasons, the temporary file is deleted and the whole upload is reported as failed, even though the data went through. The size check should stay: a size that does not match must still reject the upload. But it should come from the same request as the STOR. A server that does not answer SIZE should simply leave the size unknown, not break the upload.

Today `ClienteFTP::Envia` uploads in two steps. First it runs the STOR to the temporary name, with `LeArquivo` feeding the data and its own check that every byte was read. Then it opens a second block with `CURLOPT_NOBODY` and `Descarta`, runs `Executa("SIZE ...")`, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that value is known and differs from `tamanho`, it deletes the temporary file and throws `CURLE_PARTIAL_FILE`. The trouble is the catch around that second `Executa`. Any `ErroFTP` there deletes the temporary file and rethrows, so a transfer that completed is thrown away because of the follow-up. It also costs a second request per file.

I want the SIZE asked inside the STOR request itself. libcurl can run commands after a transfer through `CURLOPT_POSTQUOTE`. Prefixing the command with `*` tells libcurl to ignore a failure of that command, which is exactly the "server without SIZE" case. The catch is that postquote replies do not land in any getinfo field. So I capture the server's replies through `CURLOPT_HEADERFUNCTION`, since libcurl hands FTP replies to the header callback, and parse them myself. The capture stops appending once it reaches 64 KiB, so a chatty server cannot grow the string without bound. The SIZE command uses only the temporary name, not the full path. With the multi-CWD method the session should already be in the target folder when the postquote runs, though I should confirm that against a real server.

Parsing keeps the last line that starts with exactly "213 " and is followed by digits only. Several things fall out of that rule. A trailing CR is stripped. A "213-" continuation line is skipped. Anything non-numeric after the code leaves that line unused. An overflow guard stops the accumulation before it passes `INT64_MAX`. I take the last match because the SIZE is the final command in the request. If no usable 213 line exists, the result is an empty optional and the size check is skipped, as before when the value was negative.

The mismatch check moves out of the block and compares against the optional. It keeps the same error class, code and message text, and it still deletes the temporary file first. Errors from the STOR itself keep their existing handling, because the catch and the short-read check are unchanged.

`RestauraOpcoes` has to reset `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` to null. The reply string lives only inside the upload block, so leaving the callback set would let the next request on the same handle write into a dead string. I also need to check that `CURLOPT_POSTQUOTE` is already cleared there; otherwise later requests would repeat the SIZE. The command list must stay alive for the whole `Executa` call, which holds as long as it is declared inside the same block.

A test against a scripted FTP server should cover four cases. A 213 with the right size lets the upload finish and the rename proceed. A 213 with a smaller number gives `CURLE_PARTIAL_FILE` and no temporary file left behind. A 500 reply to SIZE still counts as a successful upload. A malformed "213 12a" is treated as unknown. Finally, a request made after the upload on the same handle should run cleanly, with no header callback still attached.